When a message is deleted, the pages after it are shifted down over the freed space in a single overlapping move, and the direction in which that move writes the image is left to the library. The compaction should always write in ascending offset order, front to back, while producing exactly the same compacted image as it does now.

DeleteMsg currently shifts everything from page N to the end of the image down to page P with one memmove of IMAGE_SIZE - from bytes. memmove gets the result right for overlapping ranges, but it may copy backwards or in any order it likes. I want the writes to go strictly from low offsets to high, probably because the image stands for flash where write order matters. So I copy forward from `from` in chunks of `distance = from - to` with memcpy. No chunk overlaps its own destination, and each source chunk is read before any later write reaches it.

Edge cases: `distance` must be non-zero, or the loop never ends. It depends on P being below N, which the S > 0 guard presumably ensures, but I still need to check that. The final chunk is clamped with std::min to IMAGE_SIZE - at, so I need <algorithm> included. A test should delete rows whose shift is smaller than the remaining tail, so several chunks and a short final one are copied, and compare the bytes with what memmove gives.